The "aloha listen" and "aloha serve" commands only print "this command is not available yet" and exit with status 2, because the discovery endpoint behind them has no working body. Admins and end-to-end tests need them. Serve should answer find requests, send hello and goodbye, and announce on request. Listen should report every accepted message of all five kinds on port 15350. The endpoint must keep going when the activity log can't be written or when one broadcast destination refuses a send. It should decode, filter and dispatch incoming datagrams to registered handlers.

Right now the endpoint's source file only includes its header, so nothing stands behind the TAlohaUDP declarations, and the listen and serve commands stop with the "not available yet" message. I'm filling in the endpoint and wiring those commands to it. Each command creates the endpoint, server or workstation, turns the activity log on, registers handlers and runs an event loop.

The constructor creates the activity log first and outside the error handler, since without a log there is no endpoint worth having. It then builds the UDP port with a shared local port, the network info, the IP watch with history off, and the host environment. It defaults both ports to 15350, takes the local and server address from the IP watch and the names from the computer name, and works out the two broadcast destinations. A failure in that block is logged and not rethrown. That is why StartCommunication and BroadcastMessage must handle a missing port instead of assuming one.

For the subnet broadcast I OR the address with the inverted mask of the first adapter. The adapter returns lists, and I join each list with CR LF before trimming control characters. Concatenating two addresses could otherwise read as one bogus address. With the separator the parse fails and the error path runs instead. No adapter, or an unparsable address, gives an empty result, and I log the error, the address text, the mask text and the system information.

Sending goes to each destination in its own try block. On a LAN without a gateway the limited broadcast is refused while the subnet broadcast still goes out, so one failure must not skip the other. I gate the second send on the local IP address, not on the broadcast text. When the local address is empty, the second send is skipped. When the local address is set but the broadcast is empty, the port rejects the empty host and that gets logged. StartCommunication lets remote-host resolution errors reach the caller and only catches activation failures.

Logging has to survive a broken log folder. Log catches ELogWriteError and warns once per endpoint under a dedicated logging category. A busy server would otherwise flood diagnostics. Handlers are copied before they are called, so one that rebinds its own event keeps running. The incoming datagram is copied, because a handler may close the port and with it the buffer. Announce and find-response messages are filtered by UseOnlyThisServername; hello, goodbye and find requests are not. SetAcceptData compares against the port, not the stored flag. The stored flag starts false while the port accepts data, so a first write of false would otherwise never reach the port. Username is trimmed of blanks and control characters, and ServerIPAddress and ServerPort fill in defaults on first read. The find response reads the computer name, address and port fresh each time, while the announce uses the stored fields. That is why serve reads ServerPort once so announcements carry 15350 rather than 0.

Tests should cover these points:
- The subnet broadcast for a known address and mask, plus the empty result with no adapter or two addresses.
- Both destinations attempted when the first send throws.
- Only one warning for repeated log-write failures.
- The name filter applying to announce and find response but not hello.
- A first SetAcceptData(false) reaching the port.
- BroadcastMessage throwing ECommunicationError when inactive.
- The listen and serve exit statuses end to end.